When an alias line in the server configuration carries a trailing comment or the block's opening brace, for example `employee = /data/employee.fdb # main db` or `x = path {`, the editor treats that whole text as the database path. It then shows a wrong path. Reassigning the alias to a new folder mangles the line, and the line's name can lose its exact letter case, which the server matches exactly. The editor should read alias values the way the server does and keep comments and braces when it rewrites a line.

Today AliasPath strips enclosing double quotes only when the whole value starts and ends with one, so anything after the path ends up in it. AssignAliasFolder reads `document.Values(key)` and writes the result back with SetValues. That replaces the whole value and drops whatever followed the path. I want a splitter that scans the value the way the server does. A `#` or `{` ends the path unless it falls inside the first pair of quotes, and I track that by counting quotes so that the count being exactly 1 means "inside". The split returns the trimmed path, still quoted, and the rest, which starts with the blanks before the comment. Views into the original string let me put the rest back byte for byte. AliasPath then unquotes only the path part.

For AssignAliasFolder I edit the line text directly instead of using SetValues. I keep everything before `=` exactly as it is, so the name's spelling survives, then write the new AliasValue and append the rest. An empty line whose comment sat right after `=` needs a blank inserted, or the comment would run into the path. A missing line still goes through AddAlias. Tests should cover quoted paths containing `#`, an unquoted `{` on the line, an empty value followed by a comment, and a name in mixed case.